This benchmark parses `--image PATH` itself in main. It builds its own argument vector, reads the PPM and prints its own error. Other benchmarks need the same option, so they would copy the same parsing. The option should be handled the same way across the benchmarks: the remaining arguments stay in order for the benchmark library, and an unreadable file fails with one consistent message.

Today main walks argv from index 0. When it sees "--image" followed by a value, it keeps the value as imagePath. Every other argument, including the program name, is pushed into a vector of char pointers, whose count and data then go to benchmark::Initialize and ReportUnrecognizedArguments. An empty path selects bench::GeneratedImage. Otherwise ReadPpm fills a local RgbImage, an fprintf reports failure, and the photo is cropped and the picture renamed "photograph". That logic belongs next to ReadPpm in the shared bench helpers, so I'm moving it to bench::TakeImageOption. It compacts argv in place, keeps argv[0], updates argc, reads the PPM into the caller's RgbImage and prints the same message on failure.

Compacting in place removes the side vector entirely. main can then hand &argc and argv straight to the library, and this file no longer needs <cstdio>. The caller tells "no option" from "option given" by whether photo.rgb is empty. That depends on the helper leaving the image untouched when the flag is absent, which its contract promises. A trailing "--image" with no value is still passed through, and the library then rejects it as unrecognized, as before. If the flag repeats, each file is read in turn. A test should check that the order of the other arguments is preserved, that argc shrinks by two when the option is given, and that a bad path returns false.